Copying, moving and assigning a numeric Variant, and reading it back with AsInteger, AsInt64 or AsDouble, always goes through out-of-line calls. That happens even when the value is just a type code and eight bytes. Code that shuffles numeric variants in tight loops pays a function call for every operation. Numeric variants should copy, move, assign and convert as cheaply as a plain struct of two fields. Text and arrays must keep their current semantics. The header should also document which C++ integer types map to which codes, and which exceptions a caller who wants a fallback should catch.

Today the copy and move constructors and both assignment operators are only declared in the header. The constructors call CopyFrom or MoveFrom, and the assignments do self-checks and then release and rebuild. AsInteger, AsInt64 and AsDouble are also out of line, and each runs a switch over the type code. The destructor calls Release for any type other than varEmpty, so an integer or a double still makes a call on destruction. None of this allocates, but every operation crosses a call boundary, and the compiler cannot see that a number is only a tag plus a union.

The split I want is by who owns resources. Text (varString, varOleStr) holds an AnsiString, and anything with the varArray bit holds a pointer to shared array data. Everything else is plain bits. I'll add a private IsManaged predicate for that and put the plain-bits paths inline in the header. A copy of an unmanaged value sets FType and memcpys FInt. The existing static_assert in the implementation file already guarantees that FInt is at least as wide as the array pointer and as a double, so copying through FInt covers FSingle, FDouble and FArray. The destructor releases only when the value is managed.

Moves need more care than copies. A text move has to go through MoveFrom, because the AnsiString needs its own move. An array is different: its body is referenced through the pointer in the union, so a move can memcpy that pointer and mark the source varEmpty. No reference count changes. For move assignment, the fast path applies when this is unmanaged and the source is not text. The source may even be an array, because there is nothing to release first. Otherwise the work goes to MoveAssignSlow. There I can skip the temporary whenever this is not an array, since only an array can contain the source as one of its elements. Copy assignment falls to AssignSlow as soon as either side is managed, and AssignSlow keeps the self-check and the buffer-reusing text-to-text path.

Because moves now only flip the source's FType to varEmpty, FInt is no longer guaranteed to be zero for varEmpty or varNull. I'll change the invariant comment to call it meaningless there. Anything that reads FInt for those codes still needs a look. AsInt64Slow already returns 0 for varEmpty explicitly, which is the behaviour I want. Clear currently relies on Release. I'll make it release only managed values and then set varEmpty and zero FInt itself.

For the conversions, inline fast paths cover only the exact common cases: varInteger for AsInteger, varInteger or varInt64 for AsInt64, and varDouble or varInteger for AsDouble. Everything else goes to the renamed slow functions, so rounding, currency and text rules stay in one place. The header gains <cstring> for memcpy. The <atomic> include moves to the implementation file, because the header no longer needs it. I'll also document in the header that integer types map by size and signedness, so an int32_t is what selects varInteger. It should also say that callers wanting a fallback catch EVariantError and EConvertError, and that a date-time too far out of range raises EConvertError when converted to text. Some one-line functions get reformatted along the way.

The allocation test should keep showing that constructing, copying, moving, assigning, converting and comparing numbers never allocates. Beyond that, tests should pin down the following:
- Copying and moving text and arrays still behaves as before, including shared array bodies.
- A moved-from variant reads as empty.
- Assigning an element of an array back into that array still works.
- Clear leaves an empty variant whose AsInt64 is 0.